The test file is out of step with the project's clang-format style. The `push_back` of a braced row-facts initializer in `facts` breaks in the wrong place. The expected-transcript list in the AudioFileImport test is indented far past the opening of `lines ({`. A formatter run therefore keeps showing this file as dirty. Reformat it to match the configured style, without changing any test behaviour or expected strings.

Two spots in this test file differ from what the formatter produces. In `facts`, the braced initializer passed to `result.push_back` is split after `r.fileName`, leaving `r.title })` alone on a continuation line. The formatter would rather break right after `push_back (` and keep the whole initializer on one line. In `RefusesWhatTheDiscCannotHoldAndKeepsTheRest`, the strings inside `lines ({ ... })` are indented to an old column and each sits on its own line. The formatter wants them aligned under the first element and bin-packed, so short entries like the "not found" and "Error opening file" messages share a line, and so do `sampleRateSummary (...)`, `titlesQuestion` and `songOrderNote`.

I accept the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards. Other files in the same effort get the same treatment: aligned key tables, if/else chains split onto separate lines, comment columns tightened. Consistency across files matters more here than any one layout choice. The edge case to watch is that no string literal is split, merged or changed. The transcript has to compare exactly as before, with the same order and the same `\r\n` escapes. No new test is needed. The existing tests should pass unchanged, and the real check is a clean formatter run.